The process-running test helper cannot limit how much memory the child tool may use. The hostile-peer tests need to check that floods of session tickets cannot make the client's memory grow without bound. To do that, a test must be able to run the tool under an address-space cap and see it fail or finish. Callers that set no cap should behave as they do today.

Today runProcess forks, wires the pipes onto the child's stdout and stderr, points stdin at /dev/null and execs the tool under a watchdog timeout. Nothing bounds the child's memory. A client that buffers post-handshake messages without limit would just grow on a test machine, and the test would not notice. I'll add an optional byte count, defaulting to 0 in the header so current callers are untouched. In the child, after the dup2 calls and before execv, I apply it with setrlimit(RLIMIT_AS). A limit set in the child is inherited across exec and never touches the test process. Wrapping the tool in a shell ulimit would be the other route, but it costs an extra process and depends on quoting.

On edge cases: 0 means no limit. I'll set both the soft and the hard limit so the tool cannot raise it again. The return value of setrlimit is ignored, so a failure there is silent. Under ASan the shadow memory blows past any small cap, so tests have to skip the limit when kSanitized is true. The test should pin down that a normal run fits under kNormalRunAddressSpace, and that a ticket flood stays inside it too.